The achievements Lua tests pull in every scriptable call through one bulk registration helper, so they depend on widgets, devices and other unrelated pieces. Each test fixture should register only the calls it actually uses, keeping the tests decoupled from unrelated frontend code.

The fixture's setup currently calls Scriptable::register_calls(sched, *waitables, frame_signal, store), which registers a whole bundle of calls through the frontend/scriptable/calls.h header. The achievements scripts only need a timer call and a way to get the achievement manager handle. The rest of the bundle ties this test to unrelated code. Elsewhere the project is moving to small per-feature openers that each register one call or module, so the bulk helper is probably on its way out.

I'll include the two specific headers and register std::make_shared<Scriptable::CreateTimerCall>(*waitables, frame_signal) and std::make_shared<Scriptable::GetAchievementManagerHandle>(*waitables, store) directly. The order after registering waitables stays the same, and the achievements module is still opened with store. I should still check whether register_calls added anything else these scripts rely on. The existing expectations, like the handle and signal output from show(), should pass unchanged. That would confirm the narrower registration is enough.